The CLI tests start `tavrex-cli` by building a shell command string. Every path is wrapped in single quotes, output is redirected to temporary files, and the exit status is decoded with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The check tests and the robot line-follower test each do this in their own way. A path containing a quote breaks the command. The code is POSIX-only. The argument strings are hard to read and easy to get wrong.

I want one shared way to run the CLI with a list of arguments and get back its exit code, stdout and stderr separately. No shell quoting should be involved, and the existing assertions must keep their meaning.

At the moment the `Check` fixture has its own `lance` member. It glues `TAVREX_CLI` and a caller-built argument string into a command line and redirects stdout and stderr to `sortie.txt` and `erreurs.txt` under the temporary directory. It runs that with `std::system` and maps a non-normal exit to -1 through `WIFEXITED`. Each test then assembles its arguments by hand with `'` delimiters around every path. The robot line-follower test in the other file repeats the same pattern inline with `2>&1`, so its stdout and stderr end up mixed in one string. The duplication is the first problem. The real fragility is that correctness depends on no path ever containing a single quote, and on a POSIX shell and `<sys/wait.h>` being available.

My plan is to move the launching into a shared helper header, `lanceur.h`, that both test files include. It will take a `std::vector<std::string>` of arguments and return a `Sortie` holding `code`, `texte` and `erreurs`, with the same field names the tests already use. Since the struct moves into the header, the local definition in the anonymous namespace goes away, and so does the `<sys/wait.h>` include in both files. I choose an argument vector over keeping a string with a quoting helper because a vector needs no escaping at all. It also reads closer to what a user types. How the helper actually launches the process, and how it reports a crash or a failed start, is for the header to settle. I still need to check that it gives -1, or some clearly non-zero code, on abnormal termination, because several tests compare exactly against 0, 1 and 2.

Call sites become brace lists. The `RobotTapeMeasuredOnTheStepsAndGapsLeftOut` test used to reuse a `commun` prefix string and append `--pose`. I will replace that with a small lambda, `avecPose`, that builds the full vector and takes the pose as a parameter. For `--symbols` the path was built with `std::string(TAVREX_TEST_HEX_DIR) + "/check_pwm.lst"`. I can write it as adjacent literals, `TAVREX_TEST_HEX_DIR "/check_pwm.lst"`, which works because the macro is a string literal. The same holds for `TAVREX_EXAMPLES_DIR "/suiveur.hex"` in the robot test.

The loop over bad option combinations in `BadCheckFilesAndOptionsAreErrors` used to stream the argument string into failure messages. With vectors I will print them through `testing::PrintToString`, so a failing case still says which invocation it was. The tests in that loop also require `s.texte` to be empty and `s.erreurs` to have exactly one line. That only works if the helper keeps stdout and stderr apart, and it must not add any output of its own.

The robot test is the one place where behaviour shifts slightly. It previously merged stderr into its single `texte` and asserted on `switch pressed` there. Now `texte` refers to `r.texte`, which is stdout only, and the failure message appends `r.erreurs`. This assumes that line is printed on stdout. I believe it is, but I need to confirm before relying on it. I will also replace the `WIFEXITED && == 0` check with `ASSERT_EQ(r.code, 0)`.

No new test targets the helper itself. The existing suites exercise it through every exit code, 0, 1 and 2, and through both output streams. That covers it well enough, provided the build passes `TAVREX_CLI` to the helper the same way it did to these files. That should be checked in the test build definition.